Start-up checks currently run inside the dialog's initialisation and end the process directly through ExitProcess, so their exit codes bypass the entry point. Discovery and the Windows version gate should run before any window exists and return their codes through the program's normal return path. That makes start-up testable without killing the test process.

Today WinMain passes BlinkwatchMain an unused previous-instance handle and an unused show value along with the command tail and a ShellState. BlinkwatchMain takes the mutex, sets the start-up flag and opens the dialog. Then RunStartupChecks, called from the dialog, runs DiscoverUnits and calls ExitProcess on a nonzero code. RefuseOldWindows also calls ExitProcess with code 5. Because of this, a test or any other caller can never see those codes as return values.

I'll move discovery and the version gate into BlinkwatchMain. They run after the mutex and before the window class is registered, and each returns its code instead of exiting. I'll also fill in options.ProcessorCount from GetSystemInfo before discovery, since discovery probably reads it. The state type becomes DialogState, which lives with the dialog. So the entry point's global changes, and the call drops the two unused parameters. The icon and the queued Start command probably move into the dialog's own initialisation, which still needs checking. A test should pin down that discovery's nonzero code and code 5 come back as return values.